The package document type is still called `twad`, and the scene type `tr_scene`. Both are cryptic lowercase names that sit oddly beside `Mesh`, `MeshFace` and the other types in the code. Tests and tools should use clear, consistently styled type names so the code reads plainly and newcomers understand it. Behaviour must stay exactly as it is.

Today this test file builds packages through helpers that return `std::unique_ptr<twad>`. The save-and-reload test declares a plain `twad reloaded` and passes it to `loadWad`. The type is being renamed to `Package`, with its header moving from document/wad.h to document/package.h, so every spelling of the old name has to follow. I could keep a `using twad = Package;` alias to spare the callers, but that would leave two names for one thing, and the whole point is to get rid of the cryptic one. So I rename at each use. Nothing else needs touching: `loadWad`, `meshPointers` and `meshCount` keep their names, and nothing changes at run time.

The same rename runs through the other tests, the CLI helpers `loadOrThrow`/`saveOrThrow` and the benchmarks. `tr_scene` becomes `MeshScene` in view3d/mesh_scene.h. I still need to check the includes of any file that named document/wad.h. No new test is needed. The existing suite, including the reload count of 15 meshes, must compile and pass unchanged.